The command-line number options are looser than they should be. A numeric option value can start with a space or a plus sign, and a decimal option also takes hex such as "0x10". These all pass today when they should be errors. Seeds need the full unsigned 64-bit range, and a negative or too-large seed must be refused, never wrapped to some other value. I want every number to be plain decimal text with nothing before or after it, refused when it does not fit. A bad seed should get a clear complaint that names the option.

Right now ParseNumber copies the text into a std::string and calls std::strtod, then checks that the end pointer reached the terminator and that the value is finite. ParseWholeNumber does the same with std::strtoll in base 10, checks errno for ERANGE, and checks the min and max bounds. Both C functions skip leading whitespace and accept a leading plus sign. strtod also reads hex floats, so " -5", "+5" and "0x10" all get through even though the end-of-text check passes. The extra copy exists only to get a terminator.

std::from_chars matches what I want. It reads only decimal, with no leading whitespace and no plus sign. It works on the string_view directly and reports std::errc::result_out_of_range instead of going through errno. For doubles I pass chars_format::general so hex is excluded. from_chars still accepts "inf" and "nan", so I keep the isfinite check. In both parsers I still require that end equals the end of the text and that the text is not empty, so trailing junk like "5 " fails. The min and max check in ParseWholeNumber stays as it is. The cerrno and cstdlib includes go and charconv comes in.

Seeds need their own path because int64_t cannot hold the top half of the uint64_t range. An unsigned strtoull would quietly turn "-1" into 2^64-1. from_chars into std::uint64_t rejects a minus sign and reports overflow, so ParseSeed needs no extra range check. ReadSeed follows the shape of ReadWholeNumber: it takes the value with TakeValue and complains through Complain with a kSeedTakes message. I still need to define that message, declare both new functions in the header, and point the seed option's handling at ReadSeed. I should also confirm the toolchain supports floating-point from_chars, since older standard libraries lack it.

Tests should reject " -5", "+5", "0x10", an empty string and "5 " for both parsers. They should reject "1e400" and "inf" for ParseNumber. For seeds, "18446744073709551615" should be accepted, and "18446744073709551616" and "-1" rejected. A case just outside the given min or max should still fail in ParseWholeNumber.